In the options dialog, the help line at the bottom goes blank whenever the pointer moves over a check box that lets the move pass through to the dialog. The hint should stay while the pointer is over a control. Separately, the dialog should be slightly wider.

Right now OptionsDialog::mouseMoveEvent clears lblHelp_ whenever the pointer position falls inside clientRect(). Some child controls, probably check boxes, do not take mouse moves, so Qt passes those moves up to the dialog. The position is still inside the client area, so the help text set for that control gets wiped at once. The rect test alone cannot tell real background from a child that ignored the event. I will ask childAt() what widget sits under the point. I clear only when there is no child or when the child is fraFrame_, which is plain background for this purpose.

I could instead make every check box accept mouse moves, or filter them in eventFilter. But the dialog already owns this decision, so a single test there is simpler. Moves outside the client area stay as they are: they never cleared the line, and they still reach SkinnedWindow::mouseMoveEvent.

I am also widening kDialogWidth from 452 to 472. That probably gives more room for the controls or their text, and it needs a look to make sure the layout and any positions worked out from the width still line up.

A test should check three things. Hovering a check box keeps its help text. Moving onto bare dialog background or onto fraFrame_ clears it. Moves over the title bar leave the line untouched.